The game only works when started from the folder that holds its data. Run from anywhere else, it cannot find its files. It should look in the usual places, including the installed data folder, and work from whichever holds the files. If none does, it should stop with status 1 and name every place it searched.

Today runGame(argc, argv) parses the command line and goes straight on to sizing the window and loading. It never checks where its files are, so it quietly depends on the working directory. I want runGame to take the installed-data knowledge as a parameter, the InstalledData from data_folder.h. It then enters the data folder right after the command-line handling and before any window exists. A missing data folder becomes one of the fatal start-up stops, ending with status 1. The header comment has to say this. Passing InstalledData in, instead of hard-coding paths inside runGame, lets the build supply the locations and lets tests reuse the same description. The caller in main probably needs updating to build and pass it.

A test should run the binary from an empty temporary directory. It should expect exit status 1, stderr equal to the no-data message listing all three places with their roles, and empty stdout. That shows nothing printed or loaded before the stop. If one of the searched places really holds game files on the test machine, the test should skip.